When output goes to a log or pipe instead of a terminal, each file should get exactly one "Current / Total" line when it starts. With several files converting at once, some files never get their line. Every file should be announced once, whatever order their progress reports arrive in.

In the non-tty branch I print a line only when e.TaskIndex is greater than FLastTask, and then raise FLastTask to the maximum seen. That treats task indexes as if they arrive in increasing order. With parallel conversions, reports take turns. If task 2 reports before task 1 has sent anything, FLastTask jumps to 2 and task 1's first report is dropped for good. So it is a "highest index seen" watermark doing the work of "has this task been announced".

I'll replace FLastTask with a std::vector<bool> FAnnounced indexed by task. I grow it on demand when a task index is past the end, print only if that slot is false, then set it. A set would also work, but task indexes are small and dense, so a vector is simpler. I assume TaskIndex is never negative, as the old -1 start value suggests. Probably worth confirming. The tty path and the fflush stay the same. A test should feed reports out of order, say task 2 then task 1 then task 2 again, and check for exactly one line each for tasks 1 and 2.